The coming project update command has to handle single files inside a project folder that stays in place. To do that it must tell a regular file from a folder, a link or junction, a device, or a missing path. When it creates a folder to keep its record, that folder must be hidden on every system, Windows included.

Today this header offers IsLinkOrJunction, which answers yes or no. The update work needs more. Before it rewrites or trashes a file, it must know whether that path is missing and needs nothing, a regular file, a folder, a link, or something odd. So I am adding an EntryType enum with EntryTypeOf, which looks at the last component itself and does not follow a link. On Windows any reparse point counts as Link, so junctions are covered. Device entries, and paths that fail IsIntactAnsiPath, land in Other and are never treated as files. Only "not found" and "path not found" on Windows, or ENOENT on POSIX, count as Missing. Any other failure is Other and should not pass as missing.

The record folder needs to be hidden. On POSIX a leading dot already does that, so HideFolder returns true there and does nothing. On Windows it keeps the existing attributes and ORs in FILE_ATTRIBUTE_HIDDEN, and it succeeds straight away if the folder is already hidden. Tests should cover a missing path, a file, a folder, a symlink or junction, and HideFolder being idempotent.